The progress row of the main window does not match its form. The two spare buttons next to the cut-point buttons are hidden when the window is built, so the row is laid out differently than designed. Save is also silent while nothing is playing: a click on it with no recording open does nothing at all. The spare buttons should stay visible, keep the form's text and trigger nothing. Save should answer a stopped player the same way it answers a playing one that has too few cut points. The user then always gets feedback from Save.

Right now the Widget constructor calls hide() on ui->pushButton and ui->pushButton_3 just before SetText, with a comment that they are shown blank otherwise. saveClicked returns straight away when engine->playStatus is PlayStatus::Stop, before it asks slider_save for a range. Together these mean the progress row's grid is missing its top cells, and a Save click while stopped gives no sign of anything. I drop both. The buttons then show as the form defines them. With no recording open, GetSaveRange has no two points, so the usual "Need more cut point" box appears. I could wire the spare buttons to some action, or give them new text, but the wish is only that the row keeps its designed shape. They stay inert.

Edge cases need care. SetText runs after the hide calls used to, and it probably has to leave these two buttons' text alone, or the form's "PushButton" label would change. I'll confirm that SetText does not touch them. For Save, anything that could leave two cut points on slider_save while stopped would now reach the naming and cut path with no recording open. I still need to check whether setCutPointClicked or a slider reset stops that from happening. The ClipNames signature also now takes its array size from kPlayerChannels instead of a literal 12. That is a side tidy-up, not part of this behaviour.

The existing save test clicks Save once while stopped and once while playing. It should now expect the cut-point message twice. A new test should fetch the QGridLayout of ProgressArea and call SetText. For each spare button it should check that the button is not hidden and its text is "PushButton". It should check that the button sits at row 0 in its column (0 for pushButton, 1 for pushButton_3), with pushButton_setCutPoint or pushButton_deleteCutPoint at row 1 below it. Finally it should check that a click emits no Signal_playStatusChange and leaves playStatus at Stop. That needs the QGridLayout include in the test file.